The query box accepts text of any length, and its undo history keeps every pasted character. Repeated huge pastes can therefore grow memory by hundreds of megabytes. The history should stay bounded when that happens. Ordinary typing must stay undoable, and the text, cursor, selection and modified state must survive.

QueryBox calls setMaxLength(INT_MAX), so there is no length limit. QLineEdit keeps about one undo record per character it inserts or removes. A paste over the whole text records the old text and the new text, even when they are equal. The public interface offers no way to cap or trim that history. The only public way to empty it is setText(). So in this header I declare UndoRecords(before, after, selectedBefore) to estimate how many records one edit adds, plus a budget of 20000 records, at roughly 20 bytes each. Typing never gets near that budget, but a pasted book does.

The widget will count on textChanged and call setText() once the count passes the budget. It then restores the selection, keeping its direction, along with the cursor and isModified(). A guard flag stops this reset from counting itself. Because textChanged fires before selectionChanged, the selection length has to be cached. A test should pin down UndoRecords for a few cases: plain typing, deleting, pasting over a selection, and pasting identical text over the whole of it.